Before phase 1 of a commit writes anything, callers such as tools and tests have no way to make it give every dirty page a slot sized to the page's current image. That placement step should be a callable operation on its own, done in memory only. Then its effect can be checked, or used, apart from a full commit.

Today commitPrepare records oldEnd from the committed header and then calls writeDirtyPages(dataFile, 0, nullptr) inline, before it builds the WriteBatch. That call with a zero and a null argument places the dirty pages: each gets a slot of the size its image now takes, in dirty-ring order. Nothing outside commitPrepare can run this step without also starting the batch. The call site also does not say what it means, since the bare arguments hide the intent.

I'll add placeDirtyPages(DataFile&), which is just that same writeDirtyPages call. commitPrepare will call it, so the commit path behaves exactly as before. I'll declare it in the header next to the phase functions and say there that it is the in-memory first step of phase 1. A test should call it on a file with dirty pages and check the slots it assigns. It should also confirm that a full commit afterwards still works.